The geometry round-trip test for the document viewer does not exercise the window the way the program uses it. In the program the viewer opens modally from the message list and the user closes it. The test shows a parentless window, so the saved placement may not survive a real open/close cycle. The test should reproduce the real path.

Right now geometryRoundTrips builds a TformDocumentView with no parent. It calls show(), waits for exposure, and checks that the geometry equals the placed rect. It then sends Escape and asserts the window is hidden. That is not how the application opens the viewer. There it has an owner, the message list, and it runs modally through exec(). A parented dialog can be positioned relative to its parent, and exec() runs its own event loop. So placement restored on show may behave differently there, and the current test could pass while the real path drifts.

I'll create an owner QWidget, give it a geometry, show it and wait for it to be exposed. Each viewer is then built with that owner as parent and run through exec(). Because exec() blocks, the checks move into a zero-delay single-shot timer that runs inside the modal loop. It waits for exposure, compares geometry against placed with the existing timeout, records what it saw, and presses Escape. A QVERIFY failure inside a lambda only returns from the lambda, not from the test. So I keep the geometry in a local and compare it to placed after exec() returns. A 30-second fallback timer calls reject() so a missed Escape cannot hang the run.